When a server rejects protocol 3.0 and the client falls back to protocol 2.0, the connection goes straight to "OK" without the settings exchange that old servers expect. Environment settings such as PGDATESTYLE are never sent. The server version is never learned, and the client encoding is never queried. Connections to old servers should run that exchange and report the server version and client_encoding like any other connection. Any failure during the exchange should end the connection attempt.

Today the 2.0 start-up packet is assembled in this file by hand. It writes the 4-byte length and version, then fixed zero-padded fields for database, user, options, an unused slot and tty, each cut to fit. After the backend key and ready message, the connect state machine goes to CONNECTION_SETENV, but that state only releases the address list and reports OK. I'm adding a protocol-2 start-up module that builds the packet and drives the settings exchange through pqSetenvStart and pqSetenvPoll. So this file should stop keeping its own copy of the packet layout. It will call pqBuildStartupPacket2 with the computed options string, prefix the returned body length plus 4, and free the buffer. A null return means allocation failed, and because this function returns a std::string I throw std::bad_alloc rather than invent an error path. Having one definition of the old packet keeps the builder and the exchange code from drifting apart.

In the state machine, SETENV has to set CONNECTION_OK temporarily, because the exchange sends ordinary queries. It goes back to SETENV while polling is still reading or writing, and jumps to error_return on failure. The addresses are released only once polling is OK. The test should check several things. The fallback packet is still 296 bytes with version 131072. The queries go out in order: the datestyle SET from PGDATESTYLE, then the version query, then pg_client_encoding(). After that, PQserverVersion should report 70430, client_encoding should be LATIN1, and the error message should be empty.